Listing a large folder tree in text form is sluggish and the full-path list cannot be trusted while the listing is still being shown. The file pane is fed in batches that are too small once there are tens of thousands of entries, so the window is updated far too often. Also, if someone switches to full path names while the panes are still filling, they may get only part of the list. Large listings should reach the pane in a few big batches. Asking for full paths at any moment during the listing should return every found file.

Today listingBatchesAndYields makes 2500 files through drive.makeFile and bounds the pane's calls only to between 3 and 2499. That bound lets the batching be almost per entry and still pass, so it says little about how the listing behaves at scale. Nothing checks the full path names while the panes fill either. The production side of this work probably sorts the full-path list in chunks as it grows and merges the chunks when it is read, and that is exactly what a read during the listing would hit.

To make the batching test mean something, I raise it to 20000 files and tighten the bound to fileCalls below count / 100. With the line count checked, batches then have to average more than a hundred entries. The test still requires at least three calls and a yield for every call, so the window keeps getting its turns. Twenty thousand files are costly on a real disk, so I put the drive in /dev/shm when it is a writable directory and otherwise pass an empty string, which presumably means the default location. I make the src folder once and then create empty files with QFile directly instead of calling makeFile each time, which probably also does per-file directory work. The zero-padding goes to five digits so that f00000 and f19999 still sort as the first and last lines.

For the full-path question I add a separate test instead of widening the big one, so that a failure points to a single cause. An AskingView subclass of FakeView overrides appendToFilePane and passes each batch on as usual. It then calls settleFoundLists, which stands in for what the full-path toggle does, and on its first call records worker().lstFullPathName.count(). Checking at the first batch is the harshest moment: the panes have only begun, yet the count must already be 300.

The files are spread over seven folders, d0 to d6, and their names end in the loop index. This makes the list really need sorting, not just arrive in walk order. I also check that item 0 is the host path of src/d0/f.txt0. That confirms the list holds host paths rather than the D:\ display form, and that it comes out in order, since f.txt0 sorts ahead of f.txt105 and the other d0 names.

Edge cases worth keeping in mind: the /dev/shm fallback must not change what the test expects. Settling the list partway through must not disturb what still arrives later. And yieldCount is measured against the count taken before the run, so files made beforehand do not count. The declaration in the private slots list has to be added next to the batching test.